The command-line arguments that name each device connection ("kind:where:serial") are called "spec" in the runner's main but treated as links elsewhere. The vocabulary should be consistent across the runner and the harness that builds these arguments, so the code reads clearly. Behaviour stays unchanged.

In main, each argument from index 2 on (capped at N_DEVICES) is split on its first and last colon into a kind, a location, and a serial. The code returns 2 when there is no colon or only one. The local holding the argument is named spec. The harness that produces these strings is being reworded too: its Link struct field spec_head becomes link_head, and the vector passed to m_runner.Start becomes given. The word "spec" is vague about what the string describes, and each one is really one link to a device, so I rename the local to link. The alternatives, endpoint or a new parsing helper, would go beyond a naming cleanup.

This is a pure rename. The find/rfind logic, the npos and b == a check, and the substr bounds stay as they are. A test only needs to confirm that existing runs still parse tcp and rtu arguments the same way and still return 2 for malformed ones. I should grep for any leftover spec names, probably in the runner's Start or in comments.